Profile records currently store their echoes column by column. Code that reads a single echo across a whole profile therefore strides through memory, and linearizing a profile repeats a full table search for every point. Profile decoding should be faster and give exactly the same results.

Right now ScanvoProfileRecord holds `columns`, an array of MAX_COLUMNS entries, each an array of MAX_ECHOES ScanvoEcho. So echo 0 of neighbouring columns is MAX_ECHOES echoes apart. Most consumers walk one echo across all columns, so I want to flip the layout to echo-major. Then one echo's profile sits in one contiguous run. To stop callers depending on the nesting order, I'll put an `Echo(column, echo)` accessor, const and non-const, in front of the storage. Every direct `columns[c][e]` use has to move to it: the raw and linear decoders, LinearizeProfile, HasPoint, SortColumnsByX, EmitPoints and the tests. I still need to grep for any other users.

Alongside this, LinearizeProfile can carry a search hint across points. Neighbours usually fall in the same table interval. The hint is only trusted for strictly ascending knots and strict interior points, so results stay identical. Tests should keep checking the same per-column, per-echo values through the accessor.